Shredding one named entry inside an already-open folder inspects that entry by its own separate steps, not the way entries found by listing a folder are inspected. The two can drift apart. A single entry should be looked at exactly as a listed one is, within the same folder.

Right now ShredEntryAt builds its ListedEntry by hand. It duplicates dirFd into a shared parent. If that dup fails, the error is errno. Otherwise it inspects the folder itself (name "" into above) and then the entry by name into info. Listed entries get their look-again through a separate helper, which I mean to call here as LookedAtAgain. So any check that helper makes, or any order it uses, is not repeated here. I would rather hold the folder, record only whether holding it worked, and let that one routine fill in above, info and error. A second inline copy would just be one more place to keep in step.

I still need to confirm that LookedAtAgain keeps an error already set on the held entry, such as a failed dup, instead of overwriting it. The ENOENT and directory branches after it stay as they are. In the CLI host the Working hook becomes empty, and workingOn_ and WorkingOn() go away, so I need to check that nothing still reads WorkingOn(). Tests should cover an entry that vanishes before inspection (it returns true), a directory versus a file, and a dup failure that reports its errno.